When the mouse hovers over a column or row divider that can be dragged to resize, the grid still shows the ordinary arrow cursor. The same arrow stays up during the drag itself, so users get no hint that the divider can be resized. The grid should show a horizontal-split cursor over column dividers and a vertical-split cursor over row dividers, both when hovering and while resizing. An application-wide screen cursor that has been set should still take precedence.

Right now TCustomGrid does not handle WM_SETCURSOR, so the message falls through to TCustomControl and the control's normal cursor is used everywhere. CalcSizingState can already work out whether a client point lies in a column or row sizing zone, and FGridState records an active gsColSizing or gsRowSizing drag. The cursor decision just never uses them. I'll override WMSetCursor and declare it in the header. If the grid is in gsNormal and the screen cursor is unset (Screen is null or its cursor is crDefault), I read GetCursorPos, convert it with ScreenToClient, and call CalcSizingState with a fresh CalcDrawInfo, but only when the point is inside the client rect. That keeps non-client and scrollbar hits on the default handling. If the state is already a sizing state, I skip hit-testing and keep the split cursor for the whole drag, even when the mouse leaves the divider.

For a sizing state I call Backend().SetCursor with crHSplit or crVSplit, set Result to 1 so the default handler doesn't reset the cursor, and return. Otherwise I defer to the base class. Tests should pin down four cases: the split cursor appears on a divider, the arrow returns off it, the cursor holds during a drag, and a non-default Screen cursor suppresses the hover case.